Clipboard operations in the forms toolkit fail at once when another program briefly has the clipboard open. Clipboard-watching programs do exactly that after every change. As a result, the frame capture can leave the cleared box on the clipboard instead of the frame. Clearing the clipboard and putting a bitmap on it should instead wait a short while for such a holder to let go.

Right now ClipboardClear and ClipboardSetBitmap each call OpenClipboard(ClipboardOwner()) one time and return false if it is refused. ClipboardSetBitmap first deletes its CopyImage copy. A clipboard reader that opens the clipboard after each new content makes the next put lose that race. The capture's two passes are affected: the first pass puts the cleared box and the second pass puts the frame. If the second open is refused, the cleared box stays on the clipboard. I'll move the open into a single helper in the anonymous namespace. It retries OpenClipboard, sleeps 10 ms between tries, and gives up after 1000 ms measured with GetTickCount. Unsigned subtraction keeps the check correct across tick wraparound. Both callers then use this helper, so the existing failure paths, including freeing the copy, stay as they are. I'm choosing a bounded wait over an unbounded one so a stuck holder can't hang the UI.

The header comment should mention the one-second wait. Tests need a helper that holds the clipboard open from another thread for 200 ms and signals once it has opened it. With that, a test can check that a set and a clear both succeed while the clipboard is held. The capture under Wine should still end with the frame. The saver test should wait for the lit frame, not just a bitmap of the right width.